Switching the main window between its view layouts leaves the room badly shared. When a layout brings back a view that was hidden, that view comes back at the size it had when it was hidden, often only a thin sliver, instead of taking its share. Each layout should split its space evenly among the views it shows, both across columns and within a column. That way every view is usable as soon as the layout changes.

Right now ViewLayout::Apply picks the rule for the layout and tells the fanout. It then shows or hides the right view column and each view. It never touches the splitters that hold them, so a QSplitter keeps whatever sizes it last had. A pane that was hidden reappears at its old size, which at first is a sliver. I could set fixed sizes per layout, but that means knowing pixels. Instead I'll ask each splitter to share evenly. I refresh it first so it notices the visibility changes, then call setSizes with one large equal value per child, which probably leaves it to scale them to the real room. It should do this only when the layout actually changes, so re-applying the same layout keeps any sizes the user dragged. Three splitters are involved: the one holding the columns, and the ones holding views 0 over 2 and 1 over 3. If a parent is not a splitter, the step should just skip it.

The test should resize and show the window, cycle through layouts 1 to 3, and check sizes with a few pixels of tolerance. It checks that views side by side match in width where both columns show, that view 2 matches view 0 in height from layout 2 on, and that in layout 3 view 3 matches view 1 in height.